When a run fails at start-up, for example because Direct3D cannot be initialized, and SDL cannot show its own message box (no dialog program and no X fonts, as under our Xvfb), the layer draws the box as its own modal dialog. If the user presses Ctrl+C in the terminal or the process is killed while that box waits, the box is not closed and the run does not end. Such a signal should close the box as its close box would, so the run exits normally. This path also has no real-window tests yet.

In `SdlDisplay::Translate`, the event case that ends in `closeRequested_ = true` and `ScheduleWindow(mainId_, WindowAction::Close)` (probably the quit event) acts only on the main window. A start-up failure's message box appears before any main window exists, so `mainId_` is still 0 at that point. Scheduling a close for id 0 probably reaches no window. The box's modal loop never sees a close and keeps waiting, and the only way out is to kill the process hard. I still need to confirm that SDL turns SIGTERM and a terminal's Ctrl+C into that event here. That is likely, given its default signal handling.

My fix: when `mainId_` is 0, I also walk `windows_` and schedule `WindowAction::Close` for every window whose `state.visible` is set. I considered making the signal leave the process at once, or giving the modal box a separate abort path. I am not doing either. The box already treats a close from its close box as an Escape, so going through the same action gives the same answer and the same report entry as a user closing it by hand. A separate exit path would skip the box's answer and the `message_boxes` report, and it would leave a second way for a box to end that the tests do not cover.

There are a few edge cases. Hidden windows are skipped, so nothing that was never shown is "answered". Once a main window exists, `mainId_` is no longer 0 and the existing behaviour stays as it was. For an OK-only box, closing it answers OK (IDOK, value 1), so a signal during a failed start-up still ends with status 0 and the normal diagnostic line.

The tests go into a new fixture, `RealWindowMessageBox`, built on `RealWindow`. It forces `MORVATH_DIRECT3D=none` and does not wait for a main window. It then waits for a window captioned exactly "Morvath" and checks the size is that of a dialog: wider than 200 and narrower than 600, and lower than 300. Using screenshots, it also checks that the box is really painted, not just mapped:
- most of it is the menu face colour;
- some red of the error icon shows in its left 60 pixels;
- there are enough dark text pixels to its right.

Both tests then end the run the same way. The exit status must be 0, the report must hold exactly one message box with answer 1, and standard error must contain "[message box] Morvath: Could not initialize Direct3D.". The first test focuses the box and presses Return. The second sends SIGTERM to the child, which pins down the new close-on-signal path.